Converting a file from the window deletes any existing output before anything is written. When the conversion then fails, the previous output is gone and a half-written file is left in its place. In a batch, one file's ".out" result can overwrite another file in the same list before that file has been read. A name containing bytes Qt could not decode reaches the file system as a different name. The window should refuse such batches and names up front, and should never lose an old output or leave debris behind. It should also behave the same way as the command-line tool.

Right now onConvert does all the file handling inline for each file. It stats the input, opens it as an InputFile and checks the output name. If that name is a plain file, it deletes it. It then creates an OutputFile, runs convert::convertStream with a progress lambda, and closes both files. Any failure goes through failConversion and returns. Once deleteFile has run, a failed stream, a failed create or a close error leaves the user with no old output and possibly a truncated new one. The command-line Runner has its own copy of this same sequence, plus descriptor wrappers for standard streams, so the two drift apart.

I want one routine in files that both callers use. It takes the input and output names and owns the open, replace and close order. The window then only supplies UI hooks. The hooks are a started callback, called with the input size once the input is known good, and a progress callback with the counts. The window's busy state therefore switches on at the same point it does now, after the input has been opened and checked. That state is the batch label, setCommandsAvailable(false), setProgress(0) and ConversionRunning. The progress callback needs the size, so I keep a local that started fills in and the progress lambda captures by reference. The outcome reports ok() and an error string, which goes straight to failConversion as before. After this, the window no longer touches InputFile or OutputFile directly, so the posixfile.h include can go in favour of the new header.

I considered reordering the window's steps, for example deleting the old output only after a successful write. That would still leave two implementations and would not fix partial files on failure. Putting the whole sequence in one place is what lets the tests check "nothing lost, nothing left" once for both front ends.

Batches need a check before the loop. Each output is input + ".out", so a list holding both "a" and "a.out" would have converting "a" replace "a.out" before its turn. A per-file check inside the loop would catch this only after earlier files had already been converted. So I collect the list's texts into a QStringList once and ask files for the conflicts. Each entry is an index, or negative when there is none. If any entry is non-negative, I beep and show wrongNames and stop before converting anything, just as single mode does for two names of one file. The loop then reads input from that list rather than from the widget again.

Names are a separate problem. A path that Qt decoded with U+FFFD in place of bad bytes would be opened or created as a different file. I check every name first: the two state paths in single mode, or the whole batch otherwise. On a hit I beep and show unrepresentableName with the offending name. In single mode the batch stays empty, so the conflict check is a no-op there, and the existing input == output / sameFile check still runs inside the loop. I reword its comment, because the danger is now replacing the input with its result rather than deleting it.

Tests for the shared routine should cover several things. A failure on either side must report which side failed and the system's error text. The old output's bytes and wider mode must survive a failed run. No temporary entry may remain in the folder afterwards, and descriptor counts must come back level. For the window, a batch with a colliding ".out" name and a name containing U+FFFD should both be refused before any file changes.